Every request decision today copies three reference-counted list handles out of the shared state and drops them again. That means atomic shared-pointer loads and refcount traffic on the hot path of every inspected request. We want the lists read with plain pointers and no locking or waiting by readers. A replaced list must still stay alive for as long as any decision that might be using it, and must be freed later, once that is no longer possible. The request-inspection tests need to follow the new ownership model and keep passing.

Right now `ListSet` holds three `std::shared_ptr<const PatternList>`. Each `ListSlot` wraps an `std::atomic<std::shared_ptr<...>>`, and `Snapshot()` copies all three on every decision. The old list dies with its last reader, which is correct. The cost is that every read goes through atomic shared_ptr operations, which are usually implemented with an internal lock. I'd rather readers do nothing but an acquire load of a raw pointer.

The plan is to collapse the slots into `SharedState` itself. It gets an array of three `std::atomic<const PatternList*>` indexed by a `ListKind`, plus a reader counter. A `SharedState::Reader` RAII object bumps the counter on entry, loads the three pointers into a `ListSet` of raw pointers, and decrements the counter on exit. A writer publishes the new pointer first. It then puts the old one on a retired vector under a writer-only mutex, and frees the retired lists only when it sees no reader inside. Writers never wait: anything still possibly in use is picked up by a later replacement or by `ClearLists` at the last detach. I'm choosing this over a reader/writer lock or hazard pointers because those either make readers wait or add complexity that three lists don't justify.

In this test file the change is mostly about ownership. `ListSet` no longer owns anything, so the fixture has to keep the parsed lists alive itself. I'll have `List` return the `unique_ptr` straight from `ParsePatternListText`. I'll add `shipped_`, `trust_` and `userBlock_` members that own the lists, and point `lists_` at them with `.get()`. In `ListOrder` the comparison of `j.list` becomes a direct pointer compare against `lists_.userBlock`. The shared-state test switches from the per-slot `Replace` and `Clear` calls to `state.Replace(ListKind::UserBlock, ...)`, `state.Replace(ListKind::UserTrust, ...)` and a single `state.ClearLists()`. An empty `ListSet{}` still has to give `Passed`.

Elsewhere, the judge tests need the same treatment of building a `ListSet` from owned lists. The shared-state tests lose `ListSlot` and should pin down the new lifetime rule. A list replaced while a `Reader` is open stays whole, `RetiredCount()` shows it held back, and a later reader sees the new list. After the reader ends, the next replacement frees it and the count drops to zero. `RenewIfPresent` must still leave a null list null, and a failed load must still be stored as null. Every production caller of `Snapshot()` probably needs to move to a `Reader` scope, and that still needs a look.